When a document is opened into a window that is not yet shown at its final size, the 3D view frames the first object for the wrong size and leaves it badly framed. It should be framed for the view's real size, and still never override a camera the user has moved.

At present frameFirstObject() calls fitView() once, at the moment the scene goes from empty to non-empty. If that happens before the widget is laid out, or before the volumes' surfaces exist, the fit uses a stale size or incomplete bounds and is never redone. One option is to refit on every resize. That would move a view the user has chosen, so instead I keep framing active from the first object until the camera is taken. While keepFramed is set, fitView() runs again whenever size() differs from the size it last framed for, or sceneBounds reported that it was not settled. fitView records framedSize and framedSettled, and it skips the camera change for a zero-sized view. An emptied scene turns the framing off.

Every path by which the camera moves has to call cameraTaken(): setZoom, setRotation, setAxisPosition, setScreenPosition, translateAxis, applyViewProperties, and mouse drags other than a lamp move. sceneBounds needs a settled out-parameter. A test should open a document into an unshown widget, resize it, and check the fit. It should also check that a user rotation stops any later refit.